Two source files each define their own copies of the font table tag constants: FTFH, FTFG, head, loca and others. One builds them with FT_MAKE_TAG and the other with a hand-rolled helper. These copies can drift apart. Each tag should be defined once and shared, so both sides always agree on the tag values.

This file defines kTagFtfh, kTagFtfg, kTagHead and kTagLoca as FT_ULong values built with FT_MAKE_TAG in its anonymous namespace. The other file has its own uint32_t versions built by a local tag() helper, plus glyf, hhea, hmtx and cmap. The values should match, since both pack the four characters big-endian. Still, keeping two definitions invites a typo or a missed update when a tag is added. I'll move them into a shared uikit/FontTableTags.h and include it in both places, then delete the local constants here.

I keep the names so the uses stay unchanged. The catch is the type. If the shared constants are uint32_t, every place this file passes them to FreeType as FT_ULong still needs a look to be sure it converts cleanly. The FreeType includes stay where they are. A test should check each tag's numeric value against FT_MAKE_TAG of the same four characters.